When a result page cannot be downloaded partway through a grab, the run treats it as an empty page and carries on. It should stop there instead, keep the listings from the earlier pages, and report the failure clearly, with a distinct exit status from the command-line tool.

Right now processPage runs a failed download through the normal path. It looks for the next link in whatever text came back, parses it, and emits pageGrabbed with page.error attached. Listeners then have to notice a non-empty error and count failures themselves. The command-line main keeps a failedPages counter and only gives up when every page failed. A failure in the middle is quietly logged as an empty page, and the loop may even follow a link taken from no text.

I'll check page.ok() early and end the loop there with a new failed(pass, address, error) signal, then drop the error argument from pageGrabbed. That makes the failure a real ending, like finished or stopped, rather than something every caller has to spot in a per-page flag.

One edge case: if a stop was requested while the download was running, the stop wins, so endByStop runs instead. m_running has to be cleared before emitting failed.

The header docs and main need updating to match. main should return 3 when the first page fails and nothing is written, and 4 when a later page fails after the earlier rows are saved.

Tests should cover four cases: a failure on the first page, a failure on a later page with the earlier rows kept, a stop taking priority over a failure, and pageGrabbed no longer firing for a failed page.